The repeat map of the whole sequence is counted as a separate pass, apart from the repeat search. With several search workers and short keys, the map should be counted from the parts while they are searched, so each part's letters are not indexed a second time.

A RepeatSearch uses ShortKeyIndex for keys of up to 8 letters. By default the index records the last position of each key and, per position, the distance back to the previous window with the same key. Joining the parts into a map of the whole sequence also needs each key's first position in a part, so that a part's first occurrence can be linked to the previous part's last one. The record pool runs the searches, so it needs a way to turn that on for them. I am exposing keepFirstPositions on RepeatSearch, which passes the setting to its index. I also add shortKeyIndex() so the caller can take the key ends through handOverKeyEnds once a search finishes.

Some parts need indexing without a search, for example when the map is wanted but no search runs on that part. For those I add indexShortKeys. It clears periods_ so lastPeriods() does not return stale values, then builds the index with the same key length and letter codes a search would use. Invalid-letter messages are appended to the caller's string. A test should check two things. The first and last positions from indexShortKeys should match those from a search of the same part. Turning first positions off should leave the search results unchanged.